A report amount with a comma that cannot be a thousands separator, such as "1,0000.00" or "10,00", should be flagged as misread. It must be flagged the same way whether the figures come straight from the conversion or from reading the report again later, so that both runs produce identical check output. If they do not, a user re-checking saved files sees different findings than at conversion time. Separately, an unbalanced transaction whose import lines differ from the report should say so in plain words.

The check already flags a European-style amount and marks its transaction unbalanced. What I am not sure of is the general rule: a comma must be followed by exactly three digits to count as a thousands separator. "1,0000.00" has four digits after the comma and "10,00" has two, and each could quietly become a plausible but wrong number. I want both caught as misread, with the raw text kept, in the order they appear. The second transaction's cheque line is a plain "-1000", and the test expects only two misread rows, so that line must not be flagged.

There are two paths into the comparison. One is the check made right after conversion. The other is `check::sfCheckConversion` run with its final argument true, which from this test appears to take the figures by reading the report again rather than from the conversion. If these two parse amounts differently, the checks disagree, which is the inconsistency to avoid. The test runs both and compares `check::checkCsv` output. After running both, it copies `reportFile`, `importFile` and `checkedAt` from the first result, so any remaining difference comes from the findings themselves. Where the comma rule lives and whether both paths share it still needs a look.

While here I also pin down the wording of `why` on the unbalanced row in the changed-cent test: "Its lines in the import file differ from the report's." That keeps the user-facing explanation from drifting. The GUI test tidy-up in another file, which moves the combo-box selection into `Desktop::choose`, is unrelated to this behaviour.